Messages that quote file content or typed text repeat it in full, so a very long line produces an enormous message. Quotes should be limited to a fixed number of characters, with a visible "…" when cut, and must never split a double-byte GBK character.

Today the text helpers have `CharLength`, which returns 2 for a lead byte that has a following byte and 1 otherwise, so a lead byte at the very end counts as one character. There is no helper that bounds quoted text. A plain byte-length cut would be easy, but it can leave a lone lead byte that then combines with whatever follows in the message. So I walk the string character by character with `CharLength` and stop after `maxChars` characters, 80 by default. If the walk reaches the end of the string, nothing was cut, and I return the text unchanged with no ellipsis. Otherwise I keep the prefix and append the GBK bytes for "…".

The tests should pin down several cases. Short text and text of exactly 80 characters pass through unchanged. A million-byte string becomes 80 characters plus the ellipsis. The limit counts characters, not bytes: three double-byte characters cut at two keep four bytes plus the ellipsis. A trailing lone lead byte is kept whole as one character. The places that build messages probably need a look to route their quotes through this helper.